The SmallestFilesByteForByte test in the GIF writer tests should check only the smallest 1×1 files. It also asserts the exact trailing bytes of a 4×1 image, which ties the test to one particular LZW code stream for a multi-pixel row. That check should go.

Today SmallestFilesByteForByte checks the full 1×1 output byte for byte in each variant, including the GIF89 form with the graphic control extension. After those checks it saves a one-row image of pixels 0, 1, 1, 0 and compares the last seven bytes against a fixed sequence: code size, block length, three data bytes, terminator and trailer. That last assertion is different in kind. The 1×1 files really are the smallest possible, but the 4×1 expectation encodes a specific choice of LZW codes and bit packing. Any valid change in how the encoder emits codes for longer runs would break it, even when the output still decodes correctly.

I am dropping that block rather than rewriting its expected bytes, so that this test covers only what its name says. The test just after it, which hands our output to giflib, looks like the right place to confirm that multi-pixel images decode correctly. I still need to check that it, or another test, covers a row with more than one distinct pixel value. Nothing else in this test depends on the `four` image, and the 1×1 expectations stay exactly as they are.